The widget fuzz harness never drives the particle-system paths. It builds widgets and calls Process, Draw, a single Notify and Restart, but it never sends a particle request, never gives a source picture or target surface, and never triggers the stop message. Bugs in that code therefore go unfound. The harness should reach those paths so the fuzzer covers particle spawning and rendering.

Right now the harness registers the widget test classes and the widgets classes. It then builds a widget from fuzz input and calls Process(16), Draw, Notify(104) with an empty Variant, Restart, and a further Process and Draw. Particle widgets probably react to Notify code 1 carrying a parameter collection, and to a "widget" and a "surface" property. None of that is ever exercised. The particle code probably also resolves functions from the functions registry, so I need to include FunctionRegistration.h and call RegisterFunctionsClasses in the Screen constructor before RegisterWidgetsClasses. Otherwise lookups would likely fail early and hide the interesting code.

After the existing Notify(104), I build a TParamCollection with particles_count 3, particle_type "spark" and x 5, and send it through Notify(1). I also send Notify(1) with a plain integer to check that a wrongly typed payload is handled. For the source picture I use the first child, but only when GetChildren returns something with Count() greater than zero, since many widgets have no children. The surface is the screen frame. Then I Process, Draw and send Notify(2) with an empty Variant, which presumably stops the particles, before the existing Restart. The test should show that these calls never crash, whatever widget the input builds.